The resource manager reaches up into the 3D presentation code: it includes the LightWave loaders directly and registers them in its type table, so nothing that uses resources can be built or tested without the renderer-side model code. Its type table also indexes loader classes by bare numbers (6, 7, 9, 11…), which makes the slab table and the type table hard to check against each other. I want the resource layer to stand on its own. The shell should supply the LightWave converters and the world scale for models at start-up. Without them, as in tests, those types should load nothing and library models should stay at the size they were saved at.

Today `kTypes[20]` points LWO2BRM and LWO2WRI straight at `LwoLoadModel` and `LwoLoadWireframe` from `present/lwo.h`. The header also declares `LoadDatModel` and `LoadAsciiModel` beside the pool functions. The loader class column is a raw int, and `ClassSlabTable` is commented "6: 3D models", "9: texts" and so on. `LoaderClassCount` sits with the pool constants, away from the types it counts. That include is the coupling I want to break: the resource code should not know about LightWave or the world's scale.

I could move the LWO loaders down into the resource layer. They belong with the presentation, though, and the world scale is a presentation concern as well. So I'm inverting the dependency with a small hook struct: an LWO model converter, an LOD shape loader, a wireframe converter, a `worldScale` getter and `scaleModelTree`. The shell fills it in through a setter, and the struct is exposed as `gModelHooks`. The type table keeps plain converters. Thin wrappers check each hook and return null when it is unset, so an unhooked LWO type simply loads nothing. The dat and ascii model declarations leave this header; probably `RES/libmodel.h` carries them now, and each caller still needs a look. Where library models get scaled, I have to treat a missing `worldScale` like 1.0 and skip `scaleModelTree`.

While I'm in here I'm naming the loader classes with an enum, noting that 8 and 10 have no type of their own. I'm moving `LoaderClassCount` next to that enum and sizing `kTypes` by `ResLastType + 1` instead of a literal 20. A test should register LWO types with no hooks set and see no data and no crash. It should also confirm that a library model loads at its saved size without hooks, and that an installed scale hook is applied exactly once.